After a small edit, such as swapping two entries on one page or undoing and redoing that swap, the editor's change badge stays blank until the background count of the whole screen finishes. On a large screen that wait is noticeable. The count for an edit touching only a few pages should be known the moment the edit is made, match the full summary's count, and be signalled once per edit.

Right now `startCount` bumps the generation, clears `pendingCount_`, returns early when the session is unedited, and otherwise sends a full `LayoutChangeSummary::summarize` onto the single-thread pool. So `knownChangeCount` has no value until that job ends, even for a one-page swap. I plan to keep a `LayoutChangeCount` in a mutex-guarded `Counted` struct that the session shares with the pool. When no custom `changeCounter_` is set, I try-lock it on the GUI thread and ask `countChangedPages` for a count from only the changed pages. If that works I set `changeCount_`, emit once, and return. If the lock is busy, or the pages can't be counted that way, I fall back to the thread. I use try-lock so the GUI never blocks behind a long count.

The incremental state has to be primed, so the constructor calls `startCount`, and an unedited layout also refreshes it on the pool. A custom counter keeps the old path. The test should add an app, wait for its count, then check that a swap, its undo and its redo each give a known count equal to the summary's size and exactly one signal.